Once the probe program is installed, it cannot load its board libraries. It only looks for them beside the executable, which is where they sit in a build tree but not after installation. The installed program should find them in the library directory that is installed alongside it. Running from a build tree should keep working as it does now.

Right now libraryPath only joins programDir and the file name, adding a slash unless programDir already ends with one. That suits a build tree, where the library sits next to the program. An installed layout puts the program in a bin directory and the libraries somewhere else, so the dlopen path points at nothing. I am keeping the beside-the-program lookup first and using it only if that file actually exists. Otherwise I fall back to the program directory plus a relative RAVPROBE_INSTALLED_LIBDIR, passed through QDir::cleanPath so a ".." component collapses. I am not hardcoding an absolute prefix because the relative form still works when the install tree is relocated.

The build system still has to define RAVPROBE_INSTALLED_LIBDIR for both the library and the test target, and libraryPath needs to be declared in BoardList.h so the test can call it. The test should check both branches, with and without a trailing slash. With only the installed copy present, the result should be the cleaned fallback path. Once a copy also sits beside the program, that copy should win.